When a sound file such as a WAV is handed to the video reader, it plays through to the end, finds no codes, and reports nothing wrong. The user sees an empty result and can't tell it apart from a real video that happens to contain no labels. A file with no picture at all should be reported as a failure with a clear message, the same way an unplayable file like a renamed CSV already is. The test for non-video files should cover a playable, picture-less file too.

Right now readVideoCodes returns a failure only when the player reports InvalidMedia or when progress stalls. A renamed CSV hits the InvalidMedia case, and the existing test AFileThatIsNoVideoSaysSo checks exactly that. An audio-only file behaves differently. The player accepts it, plays it, and reaches EndOfMedia. The mediaStatusChanged handler simply quits the loop there, so the failure string stays empty and the caller gets a clean, codeless run.

The fix belongs in the reader. I want to track whether the SinkReader callback ever received a frame. At EndOfMedia, if no frame arrived and the player says hasVideo() is false, I set a new "no picture" failure text. Checking only hasVideo() would rely on backend metadata alone. Checking only frames would wrongly fail a genuine video whose frames never reach the sink. Requiring both conditions keeps real videos passing. A flag like this needs to be atomic, like the existing position and progress counters, because the frame callback probably runs off the loop's thread.

For the test, I don't want a binary fixture checked in, so I'll build a tiny WAV in code: a RIFF header for 8 kHz mono 8-bit PCM followed by a fifth of a second of 0x80 samples, which is silence. I'll turn the existing test into a loop over both the CSV-as-AVI and this WAV. Each case expects a non-empty failure and zero codes, and the file name goes into the assertion messages so a failure shows which case broke.